The same ASCII lowercasing code is written out by hand in two places: picture-format detection from a file extension and the "transparent" check when parsing colour text. Both should use one shared routine, so fixes and behaviour stay consistent, without changing which extensions or colour strings are accepted.

Right now pictureFormatOf strips the leading dot from the extension, copies it and lowercases it with std::transform and a std::tolower lambda. HexTextToColor in the model's value encodings does its own loop, casting each char through unsigned char before std::tolower so negative chars are handled. The two do the same thing. I'll put a lowerCase(std::string_view) next to trimControl in the encodings code, have HexTextToColor call it, and have pictureFormatOf include model/value_encodings.h and call model::lowerCase. Then <cctype> is no longer used in this file. <algorithm> still needs a look before I drop it, since other code here may use it.

Behaviour must not change. Mixed-case "JPG", "Jpeg" and "GIF" should still map to the right PictureFormat. An empty extension lowercases to an empty string and falls through as before. A test should check mixed-case extensions and colour text like "Transparent" and "TRANSPARENT", plus a non-ASCII byte to confirm it doesn't crash.